When the private temp folder used for previews is refused, for example because it has been swapped for a link pointing elsewhere, resetting the scan result still builds the blank preview page from the raw temp path. The refusal should be reported in the log, nothing outside the folder should be touched, and the reset should carry on without a preview file.

Today ResetScanResult clears the tree, list and preview, then hands ctx.app.m_strTempPath straight to CreateBlankPreviewPage. That skips the check the other jobs are being moved onto: GetTempFolder can refuse the folder and say why. The list, preview and scan jobs now go through a shared JobTempFolder(ctx). It returns the checked folder, or an empty string after writing the refusal to the log through ctx.ui.OutputLine. The reset path should use the same helper so that no job decides the folder on its own.

I'm calling the helper here rather than GetTempFolder directly so that the refusal message reaches the log the same way everywhere. I still need to confirm that CreateBlankPreviewPage, given an empty folder, returns an empty path and writes nothing. The new test expects m_strPreviewFile to end up empty. That test covers the list and preview jobs, which this reset probably shares. It should also check that the outside folder still holds only keep.txt.